The command line only knows a start and an end colour, mixed in plain sRGB, and always writes one tag per step. Users want more: `--colours` to give three or more stops at equal spacing, `--blend oklab` so the middle of a gradient stays light, `--dialect ansi` to preview colours in a terminal, `--merge` to join neighbouring characters of one colour, `--fit LIMIT` to pick the smallest step whose code fits a post limit, and `--stats` for counts. The parser must accept each of these in both argument forms and reject bad values with clear messages.

The option parser test has two tables. One pairs argument lists with a function that edits a default `Options` into the expected result. The other pairs bad argument lists with part of the error text. So far they cover `--start` and `--end` (hex, `#RGB` and CSS names), the forum dialects, tag text, styles and help. The new options get their own rows so that each one's parsing is fixed before the conversion code relies on it.

For `--colours`, the parser splits the value on commas. Each piece goes through the same colour reader as `--start`, and the result replaces `gradient.stops` entirely. One row mixes a name, `#0f0` and bare `0000FF` in one list. The interaction I most want fixed is that `--start` and `--end` still write to the first and last stop, so giving them after `--colours` moves the ends and keeps the middle stop. Because options apply in order, I also check that `--blend=srgb` after `--blend=oklab` returns to the default. Its expected edit is empty, which shows that sRGB is the default. `--dialect ansi` sets the `ansi` flag rather than a dialect index. `--merge`, `--stats` and `--fit 10000` can go in one row. `--fit=0` gets a row of its own, because zero is a legal limit and should be stored, not treated as "no fit".

On the rejection side, the list reader has two edges. A single colour must fail with "needs at least two colours". An empty entry between commas must fail through the colour reader with `--colours: '' is not a colour`, not be skipped silently. A bad name anywhere in the list must be reported by name. `--blend lab` should report an unknown blend. `--fit` has to read as an unsigned 64-bit number with no sign, no unit suffix, no empty value and no overflow. Parsing with `std::from_chars` into an unsigned type and requiring that it consume the whole string rejects all four, so the rows are `-5`, `10k`, an empty `--fit=`, and a value longer than 64 bits. `--merge=yes` must say that `--merge` takes no argument, as `--help=x` already does.

I am also breaking the one-line `--start` and `--end` rows into the multi-line form the neighbouring rows use, so the table reads evenly. This changes only layout, not meaning.

These tests only pin down parsing. The conversion behaviour belongs in the end-to-end suite: stops placed evenly, oklab output, merging, ANSI escapes, `--fit` exiting with status 3 when nothing fits, and the `--stats` counts on standard error. The usage text and the exit status enum also need updating to match. I should check that each expected-options edit matches what the option rules actually set, especially that ansi leaves `dialect` alone.